Several test files each carry their own helper that snapshots a folder's contents, and they disagree: one maps links to their targets, one ignores links, one keeps regular files only. A single shared snapshot is wanted, so every test compares folders the same way.

In this updater-program test file, `Contents` walks a folder recursively. It keys each item by its path relative to the folder and records a folder as "/", a file as its bytes, and a link as "-> " plus its target. The card-update tests define their own `Contents`, which has no link case. The program-output tests use `FilesIn`, which keeps regular files only. That is three copies with different rules. I want one definition, probably this file's link-aware one, in the shared test support that all three can reach. This file then drops its local copy and its callers, such as the `ulimit -f` test, resolve to the shared one.

Callers that move from `FilesIn` to `Contents` now also get directories as "/" entries and links as "-> target". Any expected outputs or golden data built from their `written` maps probably need a look and updating. The card fixture's before and after comparisons should still hold, because both sides use the same snapshot. A check worth keeping is that a link is recorded as its target and never followed.